The check that decides whether XML text is safe to hand to JUCE's parser only inspects character references. Any other '&' gets through: a bare ampersand, an unknown entity such as &nbsp;, or an unterminated &amp. The fuzzer found input of this kind that makes the parser read past the end of a string. The check should accept only whole character references and XML's five predefined entities, and reject every other '&'.

hasOnlyWholeCharacterReferences runs i while i + 1 < size and skips any position that is not '&' followed by '#'. So a lone '&', "&nbsp;", "& #1" and a trailing '&' all pass. The parser, though, takes everything up to the next ';' as an entity's name. If that name starts with '<', it parses the name again as markup from a string of its own. A character reference whose ';' was used up by the entity name then reads past the end of that new string. The fuzzer's "<a>x&<a><b>&#xa;</a>" does exactly this. Our writer only ever emits character references and the five predefined entities, so rejecting everything else costs nothing.

I'll loop over every index, including the last one. For an '&' that isn't followed by '#', I accept it only if "amp;", "lt;", "gt;", "quot;" or "apos;" follows. A small bounds-checked startsWith helper does that match, so "&amp" with no ';' fails. The doc comment needs to explain this. In the tests, "& #1" flips to rejected. I'll add accepted predefined entities and rejected cases for &nbsp;, the fuzzer input and "&amp".